When serial bytes arrive, the monitor thread hands them to the protocol thread and then blocks until they have been handled. While it is blocked it cannot notice further input. The handler also measures its pause before answering from the moment it starts running, so any time the delivery spent waiting in the queue is added on top of that pause. Deliveries should be handed off without stalling the monitor. A delivery still queued at shutdown must be reported as not run. The handler's pause should count from when the bytes actually arrived.

Today the protocol thread's queue is a deque of plain `std::function` steps. `Post`, `Sync` and timer ticks push closures. `RunDelivery` pushes a lambda that holds a shared guard, then blocks the caller on a condition variable until the step runs or is destroyed. `Stop` swaps the queue out and clears it, and destroying the guard releases the waiter. `Run` pops a step, runs it and resets it before taking the lock again. No step records when it arrived. Whatever reads the delivery time can only use "now", and that already includes the queueing delay.

I want a second kind of step: a non-blocking hand-off of a long-lived delivery object. This is the gate's `PostDelivery` with a `CPostedDelivery` that has `Run` and `Dropped`. The serial link owns exactly one such object and re-posts it from inside `Run` when more bytes are waiting. I could wrap it in a closure with a guard the way `RunDelivery` does. But then finishing would be tied to destruction, and a re-post from inside `Run` would finish the delivery too early. It would also allocate on every post. So the queue element becomes a small `Step` holding either a `run` function or a `posted` pointer, plus an `arrival` time point. Existing pushes wrap their closures in `Step{...}`. `Run` calls `posted->Run()` when the pointer is set and otherwise the function, still clearing the function before relocking.

Dropping has to be explicit now. `PostDelivery` takes the arrival time before locking. If the thread is already stopping, it calls `Dropped()` after releasing `m_mutex` rather than queueing. `Stop` walks the swapped-out steps and calls `Dropped()` on each posted one, also outside the lock. That matters because `Dropped` goes into the link's `FinishDelivery`, which takes the link's own mutex and wakes the monitor. Re-posting from inside `Run` is fine because `Run` runs without `m_mutex` held. The new step lands at the back, behind steps posted meanwhile, which is what the link wants.

For the arrival time, I set a thread-local around each delivery with `NoteDeliveryArrival` and clear it afterwards. The handler calls `TakeDeliveryArrival`, which falls back to now when nothing is set. `RunDelivery` captures `theClock().SteadyNow()` when it pushes its lambda, so blocking deliveries benefit too. Timer ticks and plain posts carry no arrival. If a delivery throws, the clear is skipped. I probably don't need to handle that here, but it is worth remembering. The header still needs the `Step` type, the `std::deque<Step>` member and the `PostDelivery` override, and probably `CDeliveryGate` declares that as pure virtual.

Tests should use a fake clock. A posted delivery's `Run` should see `TakeDeliveryArrival` equal to the post time, even after the clock advances before it runs. A plain step should see the current time. `PostDelivery` after `Stop` should call `Dropped` once and never `Run`. Posted steps still queued at `Stop` should get `Dropped` rather than `Run`. A re-post from inside `Run` should execute after steps that were queued in between.